The probe tool that drives Vemora's UI in automated tests can already wait for a dialog to appear, set text, click buttons and turn property sheet pages. It cannot yet confirm that a dialog has gone away, pick an entry in a list box or combo box, or read back the text of a control on the main window, such as the selector. Without these, tests cannot check that OK or Cancel really dismissed a dialog, cannot exercise list-driven choices, and cannot verify what the main window shows afterwards. The probe needs these three abilities, and its usage header should document them.

DialogCommand already handles a wait command before it looks up the dialog: it polls FindDialog every 10 ms until GetTickCount64 reaches a deadline, then returns 0 if the dialog exists. A closing wait is the same loop with the condition inverted. It has to run before the early `if (!dialog) return 1`, because an absent dialog is the success case here. The exit code also has to be inverted: 1 while the dialog is still present after the timeout, 0 once it is gone. Reading a main-window control is not about a dialog at all, so it also belongs before that lookup. I use FindControl on MainWindow() with the numeric ID, send WM_GETTEXT into a 512-wchar buffer and Print it. An unknown ID probably yields a null HWND, so SendMessageW returns nothing and an empty string prints. That is acceptable for a probe, but it should be kept in mind.

Selection goes after the control lookup, next to set-text. Setting the selection with a message does not make Windows send a notification, so the dialog's code would never learn the choice changed. I therefore set the selection and then post WM_COMMAND to the parent myself, with the control ID and the matching notification. I tell combo from list by class name: "ComboBox" gets CB_SETCURSEL and CBN_SELCHANGE, anything else gets the LB_ messages. I post rather than send so the probe does not block if the handler opens another dialog. This matches how click posts.

Tests should check three things. wait-closed returns 0 after a Cancel click and 1 when the dialog stays open past the timeout. select on a combo actually runs the owner's selection-change logic. control-text reflects the selector's text after a dialog applies a change. The usage comment at the top gains the three commands so the scripts stay self-describing.